The tool buttons are described in several places that must be kept in sync by hand. The script parser has its own list of mode names. The hotkey header has its own row list. The main window has its own button table, with captions, icons and hints. The options dialog has its own caption list, and the mode enum header has a caption switch. Adding or renaming a tool means editing all of them, and they drift easily. We want one description of the tool buttons that every one of these consumers reads from. Script mode names and the hotkey behaviour must stay as they are today.

Today the script parser's ParseMode walks a local kModes table. That table maps lowercase names such as "smd-pad" or "special-form" to a ToolMode, plus a Cutout flag that only "cutout" sets, and "cutout" maps to Zone. Meanwhile kHotkeyRows, the MainWindow button array and the OptionsDialog caption array each restate the same fifteen buttons in their own form, and ToolModeCaption restates fourteen of their captions (all but Photoview) plus "Placement". The duplication is the problem: nothing ties them together except careful editing.

I am moving all of this into one table of tool-button entries in edit/tool_modes.h. Each entry holds the mode, the caption, the button object name, the icon, the hint, the script name and the photo-view flag. A lookup by script name goes with it. Every consumer indexes that table or looks up by name. In the parser, "cutout" is not a button of its own. I keep it as a special case: the Cutout flag is set when the name is "cutout", and the lookup is then done for "zone". That way the shared table does not grow a fake row, and it stays a list of real buttons in hotkey order. An unknown name still fails with "unknown tool" plus the quoted name, and success still ends with r.End().

The order matters. Hotkey rows, modeButtons_ indexing and HotkeyModeCaption all assume the table order equals the old row order, with Photoview at row 13 mapped to Zoom plus ShowsPhotoView. The new table probably needs an assert that its size is kHotkeyRowCount. Tests should pin three things. First, every old script name still parses to the same mode. Second, "cutout" gives Zone with Cutout true, and "zone" gives Cutout false. Third, a photoview hotkey still switches to Zoom and shows the photo view.